Server URLs that are perfectly usable get rejected before we ever try them. An uppercase scheme such as "HTTPS://", a bracketed IPv6 host, or characters like "!", "*", "(", ")" or ";" all fail the check. That character whitelist should no longer decide which URLs are accepted.

Right now valid_server_url requires a lowercase "http://" or "https://" prefix. It then walks every character and accepts only ASCII letters and digits plus the fixed set in kUrlPunctuation. So anything outside that short list fails, even characters that are legal in URLs, such as square brackets, "$", "'" and ";". I could keep adding characters to kUrlPunctuation, but that just moves the arbitrary line somewhere else. I'd rather drop the function, the constant and is_ascii_alnum, which only exist for this check. normalise_server_url and sibling_endpoint don't use them. normalise_server_url already leaves the query and fragment alone, and it goes on completing only the path.

The declaration in the matching header has to go too. Every caller of valid_server_url needs a look, since each one must either lose the check or fall back on whatever error the connection itself reports. Tests that asserted rejections for these characters should be removed. The normalisation tests should cover a URL with brackets or an uppercase scheme, to show it passes through unchanged apart from the path.